The session tests can show that a 4097-column query is capped and that no handles leak, but nothing checks how often the OCI client is initialised and terminated. We want it pinned down that the client is set up once, before the first logon, and is never torn down at a logoff, because another logon may follow. It is torn down exactly once, when the session releases the library. A session that never logs on should neither initialise nor terminate the client. Without such a test, a regression that terminates at every logoff, or never terminates at all, would go unnoticed.

The fixture loads the fake OCI module with dlopen using RTLD_NOLOAD, so it only picks up the copy that is already resident. It then looks up FakeOciLiveHandles with dlsym. From that count it can tell whether a failed logon leaves handles behind. It has no way to see calls to OCIInitialize or OCITerminate. The fake client's OCITerminate simply returns success, and its OCIInitialize records nothing. The session's lifecycle can therefore change silently: a call to terminate at Disconnect, or a missing terminate at destruction, would pass every test we have.

The fake client is the right place to observe this, since no real client can be asked how often it was set up. I'll give it two counters, incremented in OCIInitialize and OCITerminate, and export them the same way FakeOciLiveHandles is exported. In the fixture, the dlsym-and-cast for live handles would otherwise be copied three times. Instead I'll add a small helper that resolves an int-returning counter by name, plus a Counter alias for the three pointers. SetUp asserts that all three resolve.

The counters are process-wide and belong to a module that outlives each test, so the test must not assume they start at zero. I'll take a snapshot at the start and compare only the differences. The scenario runs two full connect/disconnect cycles and then a logon refused with "wrong". After that, initialise should have moved by exactly one and terminate by zero. This covers the case where the library stays up across logoffs and also across a failed logon. Only resetting m_pSession, which destroys the session and should release the library, may bump terminate to one.

A second edge case is a session that is created and destroyed without ever connecting. It should not initialise anything, and it must not call OCITerminate on a client it never set up. After building and dropping a fresh OracleSession, both deltas should stay at one. Probably the session tracks whether it initialised. That needs a look in OracleSession: termination should be tied to library release and guarded by an "initialised" state, not done in Disconnect. If the session currently terminates at logoff or unconditionally on destruction, that is the code to fix alongside this test.

The test should pin down three things: exactly one initialisation across repeated logons including a failed one, zero terminations before the session is released, and exactly one after. The never-connected session should add nothing. I'll also update the fake client's header comment and the test file's opening comment to mention that initialisations and terminations are now counted.